The dispatch fuzzer keeps its own list of the 25 bridge commands, each with its argument keys and their types. That list duplicates the command table the bridge actually dispatches from. When a command is added, renamed, or has its arguments changed, the fuzzer silently drifts out of step: it fuzzes stale names or builds arguments with the wrong keys or types. I want the fuzzer, and anything else that drives every command, to get each command's name and its argument keys, types and optionality from the real command table, so there is a single list to maintain.

Today a `Command` entry holds only a name and a `CommandRunner`, a plain function pointer produced by `run_command<Body, Params...>`. The `Params` pack carries each argument's key, its `value_type` and whether it is optional. All of that is used inside `detail::Call` for decoding and is then erased once the entry becomes a function pointer. So nothing outside can ask a table entry what it accepts. That is why the fuzzer carries `kCommands`, with its own `Kind` enum and a fixed array of seven keys per command.

I plan to keep that information as constant data beside the runner. A small `Argument` record holds the key, an `ArgumentType` (text, i64, i32, flag) and the optional bit. A `CommandBody` pairs the runner with a `std::span<const Argument>`. The span points at a per-instantiation `inline constexpr std::array` built from the same `Params` pack, so the list cannot differ from what decoding does. The type is computed by first unwrapping `std::optional<T>` and then matching `std::string`, `int64_t`, `int32_t`, or `bool`. Any other type fails a static_assert, so a new argument type forces the enum to grow instead of being misreported.

I considered keeping `run_command` a function and adding a separate template for the arguments. That would mean writing the `Params` pack twice in every table entry, which brings back the duplication. Instead I'll rename the function template to `decode_and_call` and make `run_command` a variable template that yields the whole `CommandBody`. Table entries then read much as they do now, and the data stays compile-time. Dispatch changes to `command.body.run`. The fuzzer drops its private list and walks the table.

The fuzzer's `argon2` marker has no counterpart in the table, so that detail probably needs a look there. I'll also take the chance to delete the now-unused helpers. Those are the one-argument `answer_request_text` overload, `export_encrypted_backup_json`, and the whole-document backup readers, with their header comments folded into what remains.

Tests should check the following. Every table name still dispatches. For each entry, the argument list matches the keys the body decodes, in order, with the right types and optional bits; `update_member`'s `active` should come out as a flag and `member_statement`'s `year` as i32. Optional wrappers must report the inner type. The fuzz regression inputs should still replay now that byte 0 indexes the table, though their meaning may shift if the table's order differs from the old list.